In the label properties dialog, checking the link box without typing a page stores an empty link on OK, so the check the user just made is lost. The label should link to "index.xml" in that case. The picture dialog should keep its current behaviour.

Today DefaultEmptyLink puts "index.xml" into edtLink1 only when edtLink1 itself is flagged as changed, cbLink is checked and the text is empty. LinkBindings, though, writes the link when either cbLink or edtLink1 changed. So for a label where the user only ticks cbLink, the binding writes an empty FHref and the default never applies. The link is effectively dropped. I don't want to simply loosen the condition for everyone, because the picture properties dialog also calls DefaultEmptyLink, and its behaviour should stay as it is. So I'll give the helper a rule argument. One value keeps the old "only when the link edit changed" check. The other also fires when cbLink is flagged, which matches exactly when the link gets written.

The picture form's Button1Click passes the old rule. The label form passes the new one, and its header comment needs updating to match. In the label dialog test table I'll add a case that only clicks cbLink and expects FHref to be "index.xml". The existing case where the user empties the edit still expects "index.xml" too.